The panel cannot be worked well from the keyboard or with a screen reader. The focus is lost whenever the panel rebuilds or switches page. Tab does not run through a page and then its footer in a sensible order. Escape does not go back from a page. Opening the panel does not land anywhere useful. The panel needs to be fully usable without a mouse and to read out sensibly.

Today PanelView rebuilds itself after every model or preference change by calling showPage, showFooter and fitHeight. setPage only shows the new page and fits the height. Nothing records which widget had the focus, so a rebuild that replaces the page's widgets drops it. setPage also leaves the old footer in place, so Tab reaches the footer before the newly built page. I will rebuild the footer after the page in setPage so the Tab order stays page-then-footer. Before a rebuild, I will note the focused control's index among the tab stops, meaning visible and enabled descendants with TabFocus, walked along nextInFocusChain. Afterwards I will refocus the same index. Matching widgets by identity is not possible, because they are all new.

If the index no longer exists, or the panel itself gets the focus, focusPage passes it on. On the main page it goes to the ChargeRing, so a screen reader reads the charge first. On other pages it goes to the first stop inside the page widget. I should only restore the focus when it was ours, so a rebuild never steals it. keyPressEvent handles Escape through pageBefore: notifications and chargeLimit go back to settings, everything else to main. Tests should cover the focus surviving a rebuild at the same index, Tab order, Escape targets, and the ring taking the focus on the main page.